Players want to take back their last move, but today there is no way to do it. The game should let them undo one move, the most recent, until the next move starts, a new game begins or the game ends. Undo should be reachable from the game screen by keyboard and by clicking a mark in the score box. Adding undo must not alter play for anyone who never uses it: a seeded game that takes no move back has to draw exactly the same balls, move by move, as it does today, so recorded games and existing behaviour stay reproducible.

The whole-game test in this file plays seeded bot games to their end. Its Outcome records Moves, BestScore, Placed, Stuck and Calls. The existing determinism test only checks that the same seed gives the same Calls twice and that another seed gives different ones. That proves repeatability, but not that the ball sequence stays unchanged across a code change. Undo touches the generator: a snapshot keeps the seed at move start and again at arrival, and a replay seed is used after an undo. So a hidden extra draw or a reordered one could shift every later ball while both runs still agree with each other.

To pin this down I add a running FNV-1a hash to Outcome. It starts at the usual offset basis, and bytes are folded in with the 64-bit FNV prime. After each RunUntilIdle settles the board, I mix every cell's mask and look, the preview cells, the score, FNextCount and FChain. Hashing every resting board, rather than just the final score, catches any divergence mid-game, even one whose end state happens to agree. The mixer feeds eight little-endian bytes per value so the result does not depend on how wide a field is. For the main cells I mask look to a byte; the preview follows the same mask-then-look layout.

The new test plays one game per mode (Kids, Normal, Professional), each seeded with a fixed base plus the mode. It compares the hash against constants that must be recorded from the current build, before undo exists, and indexes them by mode value. The failure message prints the mode and the hex hash, so a legitimate update is easy to make. The bot never undoes, so this covers exactly the promise that a game without undo is unchanged. Undo's own behaviour still needs separate tests elsewhere.